When the machine is busy and the spectral history's image queue falls behind, rows go missing. Spectra that arrive while a row is still waiting for its image are not turned into rows, so the history loses measurements and its scrolling pace depends on machine load. Every other spectrum handed in should become a row, however far the queue lags.

Right now queueWork decides between row and image by asking the queue's state. If mState->image.createdData() is true, a row is waiting for its image, and the spectrum turns into image work. The imageQueued atomic then makes sure only one image build gets queued. The trouble is that createdData() stays true until the queue actually runs createImage. Behind a starved queue, every spectrum handed in meanwhile sees a row still pending, so it counts as image work and its row is dropped. The rate of rows depends on how far the queue has got, not on how many spectra arrived. I'll make the choice on the feeding side instead. A plain bool mImageDue flips with each spectrum, and std::exchange picks the turn. The collector is the only thread that feeds it, under the controller's data-collection lock, so it doesn't need to be atomic. The imageQueued flag goes away, since each image turn queues exactly one build. An empty spectrum returns true before it touches the flag, so it takes no turn. The header comment needs rewording to match.

The view test should hold the queue behind a gate and hand in 17 spectra after a first row. Once idle, there should be 1 + 17/2 rows, the last row should get its image, and no created data should be left. The window test's loose "at least 10 rows" can become exact: (collected + 1) / 2, where collected is the number of analyses minus the ones before averaging starts.